Several tests write config values through `cfg.set(...)` to prepare their setup, then ignore what it returns. If a write fails, for example because the key or value is rejected, the test goes on with the wrong state and fails in a confusing way, or passes by accident. A failed setup write should stop the test right away with a clear message.

In the preferred-model test, `cfg.set("preferred_model_id", " m-1 ")` runs as a bare statement. The test then checks that `get_preferred_model` returns the trimmed "m-1". If that write silently fails, the failing assertion points at the bridge instead of at the setup. The same pattern appears in the proxy-rule, notes-window and main-window-params tests. `set` probably returns a bool reporting success, though I still need to confirm its signature and whether it is marked to warn on unused results.

I'm wrapping each setup call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. A failed write leaves the state invalid, so every later check would only add noise. In the looped cases the test aborts on the first failing write. The same applies to the nullptr and empty `ovrana_url` settings, which must be accepted. Apart from the wrapping, the tests and their expected values stay as they are.